Two test files each carry their own copy of the same MQTT helper. It publishes one message to the loopback broker, optionally retained, and waits for the acknowledgement. One copy can also take over a given client id, the other cannot. The copies should become one shared helper in the broker test support, so fixes happen once and both suites behave alike.

The broker-watch tests keep a local publish(port, topic, payload, retain) in their anonymous namespace. It creates a mosquitto client with no id and connects to 127.0.0.1. It publishes at QoS 1 and loops up to 100 times until the publish callback fires, then asserts that it did. The publisher tests keep a near copy with one extra optional clientId, used to take over an existing client's connection. I'll move the fuller version into the support header beside MqttBroker, in the tolvar::testing namespace, and mark it inline because a header function can be included from several test files. The header also needs <gtest/gtest.h> now, because the helper uses ASSERT_EQ and ASSERT_TRUE.

Each test file then drops its own copy and adds using tolvar::testing::publish. The default empty clientId keeps this file's four-argument calls working. ASSERT inside a void helper only returns from the helper and does not stop the test, which is how the local copies already behave. Nothing new needs testing here: the existing broker-watch and publisher tests should pass unchanged with the shared helper.